The main window only stacks the search controls, three grids and the status labels in plain layouts. It does not behave like the main window the operators know. The panes cannot be resized with splitters. The banner picture and status icons are missing, and toolbar and menu-bar colours are not applied. Nothing runs at start-up or close: no rights, no operator list, no stored layout, no caller-ID device, no reminder or web-order polling, and no exit backup. The window should do all of this, and keep its positions and sizes in twips.

Today the constructor builds the menu bar and toolbar first. It then creates a central widget and parents the date pickers, the czz combo, the three grids and the five status labels directly to it. A horizontal box holds the search row and a grid layout arranges the rest. This gives a usable window, but the sizes come from Qt's layout engine and not from the twips positions the rest of the program stores and expects. There is also no place for splitters, a banner or status icons. Start-up and closing have no hooks beyond construction and deletion.

The layouts have to go. The client area below the menu bar becomes one surface on which each part has its own rectangle in twips. The search row sits at the top, with fraLeft, fraRight and fraBottom as the frames that hold DataGrid1, DataGrid2 and datagrid3, and the status row below. Each splitter gets a bar the operator drags and a shadow that shows during the drag and keeps the splitter's position. Only the mouse-up moves the panes, not every move. I considered a QSplitter, but it owns its children's geometry and cannot report positions in twips that match what is stored. So LayoutPanes and SizeSplitters compute the rectangles from the shadow positions, and Form_Resize calls them. The mouse handlers take X and Y in twips so the drag arithmetic stays in one unit.

The rest of the window's life goes into named steps. Form_Load applies rights, fills the operator list, applies the stored layout and skin, and sets up the caller-ID box. Form_Unload runs the exit backup and closes the box. Three timers handle the device poll (50 ms, off until the box is set up), the reminder poll (60 s) and the web-order poll (7.6 s). The box's channel table covers channels 0 to 32, so the arrays are kMaxChannels + 1 long, with Idle and InCall as the two states the poll tracks. For colours I need the translation from a colour number to a QColor: red sits in the low byte, and values from hexadecimal 80000000 up are system colours. The toolbar and menu bar then keep the QColor they were painted with. Exposing toolbarColor and menuBarColor lets a test check the skin without reading a palette.

The edge cases are about closing. closeEvent has to run the unload steps exactly once, whether the window closes itself or the forms code unloads it. So I keep m_loaded and m_unloaded flags, and a separate m_ended for a program ended without its closing steps. resizeEvent must not lay out before the surface exists, and a minimised window must not size panes to nothing. Picture1 keeps AutoSize and AutoRedraw, and a click draws onto a canvas at left 11900, top 50. In the grid helper, a negative twips width means "leave the column alone", and a column past the model's count is ignored. Row heights must allow tiny values, so the vertical header's minimum section size drops to 1.

Elsewhere, the constructor gets reordered. The surface is built first so the pickers, combo and grids have parents. The menus, toolbar and command controls come after that, then the toolbar is placed, the search row arranged and the surface events bound. The window title comes from the main title, and the implementation pulls in units, settings and single-instance helpers.

For tests, the main-window fixture needs two changes. Closing now saves the window position to user settings, so QSettings has to point at the test's own folder. Closing also runs the exit backup, which may show a message, so stop should install the message-box hook if the test has not. Tests should check the following: splitter drags move the panes only on release, the stored layout is restored, toolbar and menu colours match the configured numbers including system colours, and the unload steps run once.